The namespace holding the DELAY knob's text helpers (ms text, sync-division text, nearest sync division) has the same name as the editor's delay knob. That makes editor code ambiguous to read. Give the namespace a distinct name; behaviour stays unchanged.

The header declares the DELAY knob's two faces in a namespace called delayKnob. These are delayMsText, makeSyncDelayText and nearestSyncDivision. The editor probably keeps a slider member named along the lines of mixKnob, so delayKnob is likely also a member name there. A qualified call such as delayKnob::nearestSyncDivision inside the editor then reads as if it were reaching into the slider. Since these helpers describe the knob's modes (milliseconds versus the 14 note divisions), I am renaming the namespace to delayKnobMode. Renaming the member instead would touch far more editor and test code.

The closing comment in the header changes too. So do the opening and closing of the namespace in the implementation file, where the anonymous helper namespace and nearestSyncDivision live. Every call site that qualifies with delayKnob:: still needs a look, probably in the editor and the tests. No logic changes, so the existing tests for the text formatting and nearestSyncDivision should pass untouched once they are requalified.